When saved settings ask for more analog inputs than the connected recorder has, the warning box starts "Warning!!! Settings were created for" even when the settings name no unit. This leaves a line that names nobody. The box should leave that line out, so the user gets a clean, readable warning.

In CDevice::GetAcquisitionSettings, when m_analogMask has bits past the size of m_analogInputSettings, the code clears them and shows a message box. The box always joins "Settings were created for " with settings.m_deviceName. That name probably comes from DEVICE_NAME_SN in the archive or from the units of the last start. An archive without it leaves m_deviceName empty, and the box then shows a dangling "Settings were created for" line. I will build that line only when m_deviceName is non-empty, with its trailing newline, and put it after "Warning!!! ". The rest of the text stays the same, starting at "Recorder detected: ". Cutting the box down to one text for every case would lose useful detail when a name is known, so I keep the condition narrow.

Other tests match on the prefix "Settings were created for". Their fixtures may have no name, so they should match on "Recorder detected: " instead, which every variant contains. I will add a NumberingTest case: a four-input unit, model QLT610, mask 0x3F, and no device name. It checks that exactly one message box appears and that its full text has no "created for" line.